The temporary-directory helper in the test support code takes more lines than it needs. It should be trimmed to a compact form like the neighbouring test helpers, without changing how tests create, use or clean up their scratch directories.

Today `temp_dir_t` builds its `path` in a lambda that calls `mkdtemp`, leaving it empty if that fails. The destructor calls `remove_all` with an ignored `error_code`, and only when `path` is non-empty. Around that sit an explicitly defaulted constructor, a deleted copy constructor and a destructor spread over several lines. The `= default` exists only because declaring the copy constructor, even as deleted, suppresses the implicit default constructor. If both declarations go, the implicit one returns and the struct needs no hand-written constructors. The destructor can then fit on one line while keeping the empty-path guard and the ignored error code.

The cost is that copying is no longer refused at compile time. A copy would run the destructor, and so the removal, twice on one path. Before relying on this, I still need to check that no test copies or passes a `temp_dir_t` by value. `file` and `write` stay as they are. The existing tests that use these helpers are the check, and they should pass unchanged.